The back-end tests that need no hardware still open a pseudo-terminal to check how a handle's modem-line calls fail. That ties them to a shared pseudo-terminal test helper and to how the host's pty driver handles modem ioctls. I want these tests free of the pty. They should still check that a failed modem-line call marks the handle as failed and reports which call failed and with what error. Pty-based checks stay only where a pty is really the subject.

Right now the HandleLines test opens the slave side of a pseudo-terminal through the shared testing::PseudoTerminal helper. It sets the clock line, expects failed() with the call named "ioctl(TIOCMBIS)", and expects readDataIn() to return 0 without touching the port again. Then it builds a second HandleLines on -1 and expects readModemStatus() to give 0u, with "ioctl(TIOCMGET)" and EBADF in the error. The pty half depends on the host's pty driver refusing TIOCMBIS, and it is the only reason this file includes the shared header. The -1 handle already fails on any host, with a known errno, so it shows the same reporting path without a device.

I keep only the -1 case, rename the test to say what it checks, and add the missing EXPECT_TRUE(vanished.failed()) so the failed flag is asserted next to the named call and code. This file drops pseudo_terminal.h and includes unistd.h directly. The Qt serial test is the one place left that really needs a pty, since it checks that a terminal without modem lines is no serial port. So it gets its own small PseudoTerminal struct built on posix_openpt, grantpt, unlockpt and ptsname, which closes the master in its destructor. The shared header then probably has no users left. I still need to check that and remove it from the build if so. I lose the "fails once and stays failed" check. If that behaviour matters, it needs a test that does not depend on a pty, and that still needs a look.